The Qt runtime tests (and other Qt tests and tools) post single-shot timers with no context object. If a test ends before such a timer fires, the timer stays in the event loop. It can then fire during a later test and run a lambda that captured the earlier test's stack, by reference or through `this`. That causes crashes or odd failures that depend on test order. The dialog-answering helper is the clearest case, because it even re-posts itself while it waits. Pending delayed work should be dropped when the test or function that queued it is over.

Right now `AnswerNextDialog` calls `QTimer::singleShot(0, lambda)` with no receiver. The lambda checks `QApplication::activeModalWidget()`. If no modal widget is up, it re-posts itself and tries again. Otherwise it calls `answer(dialog)`. The `answer` callbacks often capture locals by reference, such as `title` and `text` in the message-box test. Suppose `MsgBox` or `InputBox` returns without ever showing a dialog, or the test fails early. The timer then keeps polling after the test fixture is destroyed. When a later test opens a modal dialog, the timer answers it, writes into dead stack slots, and takes the dialog away from the test that actually owns it.

The fix in the code is to give each timer a context object that dies with the test. Qt's `singleShot(msec, context, functor)` overload drops the call if the context is destroyed before the timeout. So I add a `QObject scope` member to the `QtRuntimeTest` fixture and pass it into `AnswerNextDialog`. The re-post goes through the same scope, so the whole polling chain ends with the fixture. I capture `scope` by reference inside the lambda. That is fine, because the lambda only runs while `scope` is alive. I considered tracking timer ids and cancelling them in `TearDown`. That is more code and easy to forget, while a member `QObject` makes cleanup automatic and follows Qt's own idiom.

The same pattern appears elsewhere and needs the same treatment. The live-roads fixture gets its own `scope` member for the timer that presses the toolbar's Status button. `WhileModal` gets a local `QObject` so an unfired timer dies when `open()` returns without a modal loop. `main()` gets a `main_scope` for the grab timer that captures locals by reference. The live terminal and modem tests can use their existing `watcher` objects as context. A broader search for bare `singleShot` calls in the tests is worth doing.

One edge case: the fixture member is destroyed after the test body. That is exactly the point at which pending lambdas become unsafe, so the timing is right. A test to pin this down would show that a timer left behind by one test never runs in a following test. For example, call `AnswerNextDialog` in one test without opening a dialog, then check that a dialog opened in the next test is not answered by it. The existing message-box and input-box tests should still pass unchanged, apart from passing `scope`.